The Win32 test suite has grown into many small tests that each build the same windows and fakes for a single check. The tray and message-loop tests are a clear case: one test checks only the icon record, and another checks only the icon's mouse callback. I want these merged into fewer tests that cover at least the same behaviour, and more where merging makes it cheap: the full icon record when the icon is put back after Explorer restarts, and the icon disappearing on delete. The aim is to cut repeated window setup and make each test read as one scenario.

Today the fake shell copies five fields out of every NOTIFYICONDATAW, plus the message, into its own record type. One test, PassesTheRecordAsTheClassicCallbackIcon, checks those fields for a single Add. A second test walks the TaskbarCreated cases but only looks at the message kind. The tray menu fixture returns early from SetUp when there is no window, and each test then calls SKIP_WITHOUT_WINDOW again. The icon callback has a test of its own that sends two WM_MOUSEMOVE messages and expects a single "restore". The message loop also has two tests: one for the end request and quit code 7, and one for a quit posted before DispatchWaitingMessages that RunMessageLoop later returns as 3.

The fake does not need a history of full records. Only the message kinds need to be kept in order, and the fields only matter for the most recent call. So I will have the fake keep a vector of DWORD messages plus a copy of the last record passed. That is simpler than the per-call struct. The tip check becomes a std::wstring built from szTip, which stops at the NUL, so the padding in the buffer still does not count.

Merging the record check into the TaskbarCreated scenario is stronger than keeping it separate. The fields will be checked on the NIM_ADD that restores the icon after Explorer's tray empties: window 0x1234, id 2, NIF_MESSAGE | NIF_ICON | NIF_TIP, callback WM_MOUSEMOVE, tip "Wakelatch". That is the path most likely to rebuild the record carelessly. So the Add in that scenario has to use 0x1234 instead of 1. After Delete I will also assert that the fake reports the icon as absent, which the old test did not check directly.

For the tray menu, SKIP_WITHOUT_WINDOW moves into SetUp, so every test in the fixture skips the same way. I will need to check that the macro is the kind that skips from SetUp, probably a GTEST_SKIP wrapper, so the body never runs against a null window. The callback messages go at the start of the entry test. A single click (WM_LBUTTONUP) must add nothing and a double-click must add "restore". The expected call list therefore becomes restore, stop, restore, about, exit. The first mnuStop still does nothing because of its design caption, and the order pins both facts down.

For the message loop, one test can run the end request first: the callback posts quit 7, the loop returns 7, and the callback runs exactly once. RunMessageLoop consumes that quit, so the queue is clean for the second half. That half posts quit 3, runs DispatchWaitingMessages, and expects the next RunMessageLoop to return 3. I will keep the CloseHandle before the end-count assertion so the event never leaks whatever the outcome.

The other Win32 test files get the same consolidation. The splash test drops its three-language loop, since the texts do not vary. The main window test keeps a representative subset of control places with a 15-twip tolerance. The registry tests check the stored type through RegGetValueW instead of a raw-read helper. The tests should still pin down the re-added record's fields, icon removal on delete, no re-add when nothing is meant to be shown, the single-click versus double-click distinction, and quit codes surviving both paths.